The project settings page reads every known project's file on the window's thread whenever it reloads its list, so the window stalls when there are many or slow projects. The list should be read off the UI thread and filled in when it is ready. The open project's row must show the same take count as the section above it, even when a take has just landed and is not yet in the file. The "no saved projects" label must not flash up before the list has actually been read.

Today reloadProjects() calls state_.knownProjects() synchronously and rebuilds the rows at once. I plan to call state_.projects().loadKnownProjects(this, …) instead, which hands me the rows on the main thread and drops them once the page is gone. A reload can arrive while a read is still running. Rather than start a second, overlapping read, I keep a listing_ flag and a listAgain_ flag. The callback clears listing_, stores the rows and rebuilds. It then uses std::exchange to run one more reload if another was asked for meanwhile, so the last request always wins without racing callbacks. The empty-list label should only show when a read has finished and found nothing, so I add a listed_ flag and test it together with projects_.empty().

The open project's file can lag behind a take that has just landed. Its row should therefore show the count from state_.library().clips() rather than the file's count, and refresh() is where I set it for the row that isCurrent(). Tests need to wait for listing to end through an isListing() accessor. One test should land a clip, then reload, and check that the current row still reads "1 clips".